When create_folders makes new folders, their names are never flushed to disk in the folder above them. A power cut can then take a freshly created folder away, together with files written and flushed inside it. New folder names should survive a power cut.

Right now create_folders only calls fs::create_directories on system_path(folder) and returns its error code. That creates the missing chain, but nothing flushes the parent directories. A folder's name is only durable once the folder above it is synced. So files we carefully write and flush inside a new folder can still vanish. I want to sync the parent of each folder I actually created, and only those, so existing trees cost nothing.

Before creating anything, I walk up from folder with parent_path and collect every path where own_status_of reports nothing. I stop at an empty path or at a root, where parent_path returns the same path. After create_directories succeeds, I call sync_folder on each parent, shallowest first, and return the first error. For a relative single-component path the parent is empty, so I sync "." instead. The header comment needs to mention the flushing. A test should check that an existing folder still succeeds and that a nested relative path, where the last missing parent is empty, is handled.